When a key name read from the settings file is unusable, the launcher prints one line about it. A name holding terminal escape sequences, or an enormous one, probably ends up in that line as is, so it can garble the terminal or flood it. Each such line should stay short and contain no control bytes, while the unusable actions still fall back to their default keys.

NamesAsSdl turns the six configured names into SDL keys and returns one problem line per name it cannot use. Today the test checks each line only for a newline. The name probably goes into the message verbatim, so anything in the file reaches the terminal: an OSC sequence ending in BEL, or a megabyte of text. The settings side gets the same treatment in its own tests, where Error() must stay within a fixed length past the path and be pure printable ASCII. For key names, the bar I want is a line under 120 bytes with no byte below 0x20 and no 0x7F. Bytes from 0x80 up stay allowed, so a UTF‑8 name like é can still be shown rather than dropped.

I add one case with three bad names: the escape sequence, a name of 1<<20 'x' characters, and "é". Each should fall back to its default (up, down, right control), and there should be exactly three problems. For each problem line I check the size limit and every byte, printing the first 120 bytes or the byte value when a check fails. The quoting code then needs to drop or replace control bytes and shorten long names, ideally without splitting a multi‑byte character.